From iOS 16.1 on, a phone asks for its passcode each time a backup starts. If nobody answers, the backup fails with "Device locked" (MBErrorDomain/208). Today the user then sees the raw tool output and a suggestion to restart the device, which does not help. The user should get plain advice to unlock the phone and enter the passcode. The same should happen when set-up is not finished. Tests should cover this.

Today IOSMobileBackupThread::run treats every exception the same way: it escapes e.what() and appends "Note: You can restart your device to try again." That is misleading when the phone itself refuses the backup. A restart changes nothing when the passcode prompt went unanswered or set-up is still pending. I will keep one place that turns tool output into user text and have run call it. It will recognise 208 or "Device locked", and 212 or "until Setup is finished", and give advice without the word "restart". All other output keeps the escaped text and the restart note. I match on the text because idevicebackup2 reports failures as printed output, not as codes.

To test this, the emulated phone has to refuse the way a real one does. The refusal should depend on ProductVersion being 16.1 or later and on a PasscodeNotEntered switch. It needs a wait time I can set to 0 so tests stay fast. Both the emulated tool and the emulated service have to use it. The test should check three things. On 16.1 the refused backup's report starts with the advice sentence. That report does not mention restart. On 16.0 the same phone backs up successfully.